The journal keeps every reading a session sends, but it has no idea where one insulation test starts and stops. Technicians can't look back at "the test on transformer T2 this morning" with its curve and values. They also have nowhere to record what they tested: equipment, rated voltage, winding, temperatures, humidity, operator, notes. We want the journal to remember each test as its own run of readings, with its mode, whether it came from live readings or the meter's memory, and whether it completed or was interrupted. Each test should also carry the technician's details, so past tests can be browsed and reported on.

Today the schema's revisions in `JournalSchema::revisions()` cover sessions and readings, plus a per-session summary that groups readings by kind and mode for ended sessions. Nothing marks test boundaries. I'm adding a new revision numbered 3 that creates a `tests` table and a `test_details` table and adds a `tests_through_seq` column on `sessions`. A test row points at its session and names the span of readings by `first_seq` and `last_seq`. I don't want to copy curves or computed values into the database. They can be rebuilt from the readings, and that keeps one source of truth. The span lookups need `ReadingStore::forEachInRange`, and `JournalWriter::write` now returns the seq it assigned, so a live test can note where it began. `tests_through_seq` starts at -1 and marks how far a session has been segmented, so an interrupted run or a restart can resume cutting without duplicating tests. Each test gets a `uuid` so it has a stable identity beyond the row id.

I'm keeping the technician's details in a separate `test_details` table keyed by `test_id`, not widening `tests`. The test row is machine-made and written once, while details are edited later and may be missing. Both tables cascade on delete, so removing a session clears its tests and their details. Temperatures, rated kV and humidity are nullable because "not measured" differs from zero. `halving_celsius` defaults to 10 and `base_celsius` is nullable, presumably for temperature correction. There are indexes on (session_id, first_seq) for per-session lookup and on started_ms for browsing by date.

Tests should cover several things. Migrating an existing journal must leave every session at `tests_through_seq` -1. Deleting a session must cascade to both new tables. A duplicate uuid must be rejected. `forEachInRange` must return exactly the inclusive seq span, and `forEach` must still return everything.